The Gift reader and writer source no longer matches the layout used across the rest of the code. Lines are wrapped for a narrower width than the project now uses, empty constructor bodies and switch case labels follow an older style, and continuation lines are aligned by hand. Other files are being brought to the same layout at the same time. I want this file reformatted to that shared style with no change in behaviour. Every translatable message and the detection pattern must stay exactly as they are, so that existing translations and file recognition keep working.

The file reads and writes GIFT quizzes. `LecteurGift` parses blocks, `EcrivainGift` writes cards back, `EchapperGift` escapes the characters GIFT treats as special, and `TFichierGift` loads, saves and sniffs files. None of that logic is in question. The problem is layout. Several statements are broken across lines for a narrow width, and continuation lines are aligned under an opening parenthesis. Examples are the `ligne() += S("=") + EchapperGift(...)` line, the `exact = exact && type == ...` condition, the two `Formats::Avertir(Gift::tr(...))` calls and the `bloc` regular expression in `ResembleGift`. The escape switch also crams nine case labels onto one line, and the two empty constructor bodies are written `{}`.

The neighbouring files are moving to one consistent style. That style allows lines of roughly 120 columns and writes empty bodies as `{ }`. It puts a binary operator that starts a continuation line at the front, with a plain four-space indent rather than alignment. It gives each non-empty function its own braces on separate lines and packs short lambdas onto one line. This file should follow the same rules so that running the formatter over the tree leaves it untouched. I prefer a formatter-driven pass to hand edits: a hand pass would drift again at the next change, and the other files suggest the tool is what decides the layout now.

Applied here, the `ligne()` statement gains a break before the leading `+`, and the `EchapperGift(Rogner(...))` call now fits on the continuation line. The description condition joins into one line, and so does the `bloc` regex declaration. Each case label in `EchapperGift` goes on its own line, all falling through to the same `return true`. The constructors of `LecteurGift` and `EcrivainGift` get `{ }`.

The parts that need care are the string literals. The two warning messages are source strings for `Gift::tr` with the `%n` plural form. If the formatter split or re-joined them, the lookup key would change and existing translations would silently stop matching. So the literal text, the empty disambiguation argument and the count argument must stay identical. Only the whitespace around them moves. The saving warning does not fit after `Formats::Avertir(Gift::tr(`, so it stays one unbroken literal starting its own line, with the count argument wrapped after it. The same applies to the regex passed to `S(...)`: its characters must not change, or detection of GIFT files by content would shift.

Nothing else needs to change in this file. No identifiers, signatures or control flow move. The escape set stays the same nine characters. I still need to check that the other files formatted in the same pass contain only whitespace changes, since a stray reflow inside a macro or a comment can change meaning.

For checking, the build should succeed and the existing tests for reading and writing GIFT should pass unchanged. A useful check compares the extracted translation source strings before and after to confirm they are byte-identical. Another is a round trip of a sample GIFT file through load and save, confirming the output and the count of approximated cards are unchanged. Finally, rerunning the formatter over the file should produce no further edits.